Saving from the save dialog misbehaves in several ways. A name that has a dot in it, such as "Bafle v1.2" or "Show 3.5", is taken as already having an extension. It is saved without the preset's extension, so the file never shows up where presets of that kind are listed. When the name is completed, the overwrite question asks about the typed name, not about the file that will actually be replaced. The proposed name is also passed to the dialogs as program text, not as a file name.

The wanted behaviour: any name that does not already end in the filter's extension, in either case, gets that extension. The user is asked before an existing file of the completed name is replaced, and answering No goes back to the dialog with that name proposed.

Today ShowSaveDialog takes the path from SaveFileDialog and passes it to WithDefaultExtension. That function leaves the path alone whenever std::filesystem's has_extension() is true. So "Bafle v1.2" counts as having the extension ".2", and "Test.txt" keeps ".txt", while the filter asks for ".fsp". The Qt service sets a default suffix on the dialog so that its own overwrite check sees the final name. But a default suffix is only added when there is no suffix at all, so it has the same gap for dotted names, and the check runs before our completion.

I decide the extension by whether the name ends in "." plus the extension, compared case-insensitively, because the dialogs list both cases. With that rule "Test.FSP" and "show.trv" stay as they are. "Test.txt", "v2.fsp.old" and a bare "fsp" all get the extension appended. I can't rely on the dialog's default suffix any more, so the overwrite question has to move into ShowSaveDialog, where the completed name is known. The Qt dialog then gets DontConfirmOverwrite, and the Services comment has to say that SaveFileDialog returns the name as chosen and asks nothing. ShowSaveDialog asks only when the completed path is a regular file, not a folder, device or pipe. The message is "<name> already exists." then "Do you want to replace it?", with Yes/No and the title "Confirm Save As". The name in it goes through TextOfFileName. On No it loops back to the dialog, with the initial folder and file name set to the refused path. A cancel at any point returns nullopt.

The request's fileName arrives as program text. Both ShowOpenDialog and ShowSaveDialog need to convert it with FileNameOfText before the service sees it. The header comment on FileDialogRequest should say so, and the usage example should pass a name.

Tests should pin down the extension cases: dotted names, names whose case differs, a wrong extension, and the extension appearing mid-name. They should also check that open dialogs and "*.*" filters are left untouched. For the overwrite flow, tests should check that no question is asked for a missing file, that a Yes returns the path, and that a No re-opens the dialog with that name proposed. The Qt dialog probably needs a test confirming it no longer asks on its own.